Loading a 3Script, DXF or OFF file refuses a directory or device only because each load handler in the interactive path wraps its reader in a regular-file check. Any other caller of the readers gets no such guard. A directory would read as an empty file and pass, and /dev/zero never ends. The refusal should belong to the readers themselves, so every caller gets it.

Today QxLoad3Script, QxLoadDXF and QxLoadOFF each go through readInput. That helper calls inputFileProblem and returns 1 before handing the name to read3Script, ReadDXF or readOFF. The guard lives in the caller, not the reader. The batch loader calls inputFileProblem separately so it can print the reason, and any other path into the readers gets no check at all. I'd rather put the check in openTextReader, right before the fopen. A rejected path then fails exactly like one that cannot be opened, with a return of 1. It also spares a pipe with no writer from blocking the open. This probably covers all three readers, but whether read3Script, ReadDXF and readOFF all open through openTextReader still needs a look.

With the check in the shared opener, readInput is redundant and goes away. The three handlers call their readers directly and keep the same success handling through answerFile and finishLoad. The batch loader keeps its own inputFileProblem call, because it needs the reason text for stderr, and its comment should say the readers refuse these paths too. Tests should pin down that each reader, called directly with a directory or /dev/zero, returns a failure without hanging or reading anything. They should also check that a regular file still loads and that a missing file still fails as before.